When the server lets a wait run out at the very end of a table migration, the program settles the table as migrated with no word to the user, who has just watched it hang. The user should be told that the server did not answer in time, but that the migration is done on the server.

Today, when the last step of a migration fails, TableMigration::Recheck closes the local file and the table, drops the transaction, and looks at the server again over a new connection. If the table opens with its current layout and no renamed table is left, it calls SettleAsCurrent and returns, saying nothing. That is right for the data, but wrong for the user after a timeout. They saw the program wait, and silence leaves them unsure whether anything happened. I want an informative notice in that one case.

I am adding a Spanish message next to NotMigratedNextRunAlone. It is built the same way, with the label, the problem, and a closing line, all split by "|". It says the server did not answer in time at the end of the migration of the label, and that the migration was done on the server. It also needs a declaration with a comment in the header. Recheck shows it with the title "Aviso" only when the problem text carries the ODBC timeout state "(HYT00)", and then settles as before. Other problems that are then found migrated stay silent. I probably want the silent-server test reworked so it can pin down the notice on a stall at the final step while keeping the existing carry-of-rows case.